When the game does not end cleanly, the table left in its recovery record is lost silently. At start-up the player should be asked, in the same pop-up style as the other questions, whether to bring that last table back, so that an interrupted jigsaw is not lost.

This file holds the global pop-up pictures. These are geasy_deal_img, greplay_img, greplace_save_img and the others, and load_start_pictures fills each one with load_data_image from an images/ path. The new start-up question needs its own picture loaded in the same way. That means a grestore_table_img global, loaded from "images/restore_table.png" next to replace_save. The picture itself comes from the painting script, which writes "Your last table was not put away." and "Bring it back?" into restore_table.png. Its yes area is kPopupYes, like the other questions, and kPopups points at the global. I keep it as one more plain global rather than adding a new table of images, because every other pop-up works this way.

Other parts also have to change. The popup enum gets a restore_table entry. kPopupNames and its static_assert have to follow that entry. The kPopups row uses key 0, since this question comes only at start-up and has no shortcut. The random-game test has to call find_recovery_record the way start-up does. It must map the new popup to its image, it must accept files under state_home, and it must add the recovery folder to its list of folders. A test should show that the question appears after the opening when a record exists, and that the picture loads.